A whole-drive wipe checks the drive's refusals and opens it only once the job runs, after the user has confirmed. In the gap between the question and the wipe, a different stick can be plugged in under the same node, a loop device can be attached to another file, or something can mount or open the drive. The wipe and its certificate could then concern a drive the user never confirmed. The drive that was confirmed must be the one wiped and described, and a drive that another program holds open must be refused.

Today runDriveWipeJob takes only a path. It calls platform::driveAt itself and turns its own failures into ctx.fail messages, so the drive is first looked at and opened when the job starts. Whatever the user saw in the confirmation was a separate, earlier look at the same node, and nothing ties the two together. The refusals also cover mounts, swap, holders and read-only, but not a process that merely has the device open.

I want to open the drive before the question is asked and keep it open until the wipe ends. That gives me a PinnedDrive holding the Drive as it was then, its platform::DriveIdentity and an exclusive, direct-I/O, read-write Fd. pinDrive(path, refusal, error) runs driveAt and every refusal, then opens the drive. It returns null with a message, plus the errno or 0 for a refusal of ours. While that exclusive open is held, no mount, mapping or other exclusive user can take the drive, a loop device cannot be reattached, and a replaced drive comes back under another number. Just before writing, pinnedDriveChanged compares the node and the device again and looks for new holders or a FUSE user. The certificate takes its facts only from the pin. Re-checking by path alone would still leave a gap, which is why I hold the pin.

runDriveWipeJob gets an optional shared_ptr pin, and when it is null it pins the drive itself. JobRequest carries the pin, forward-declared so the header stays light. The refusal enum gains OpenBy, built from drive.openBy, in both the long and the brief wording. Tests should check that a loop device held open by another program is refused by the CLI with nothing written to the image, and that the confirmed drive is the one wiped.